The string literals in this file still use the verbose QStringLiteral macro, while neighbouring test files are moving to Qt's u"..."_s literal. This file should follow the same convention, so the code reads consistently and stays short, with no change in behaviour.

Today setIdentity passes QStringLiteral("Quillby") for both the organization and the application name. The save loop in runSaves picks its rename prefix with a ternary between QStringLiteral("new ") and QStringLiteral("old "). These are the only literals here that build a QString. The std::puts and std::fflush calls take plain C strings and stay as they are. The u""_s literal gives the same compile-time QString with less noise, and the other test files are converting to it in the same pass.

To make _s visible I add a using namespace Qt::StringLiterals at file scope, as the other files do. I leave the text of every string alone, including the trailing spaces in "new " and "old ". I also keep both ternary arms typed as QString so the conditional still yields a QString without a conversion. No test of its own is needed: the existing runs of runApp and runSaves should behave exactly as before. The one thing to confirm is that it still compiles.